The end-to-end tests only work at 100 % scaling. When they run at 200 %, the recolour test compares the screen against a pixel of the raw "Image2" resource, and the mini-mode test uses fixed coordinates. Both should follow the scale the run uses, so the suite passes at any DPI.

Today FaceReader::resource_pixel takes a wide resource name, loads the picture at its native size through load, and reads the pixel at (x, y). That matches the screen only when the program draws at 100 %. At 200 % the test samples a scaled point on screen, but the reference pixel comes from the unscaled bitmap, so the two disagree. I could scale the coordinates back down instead, but rounding and the program's own resampling would still leave the colours different. So I will load the picture through win32::ScaledPictures at face::DisplayScale(e2e_dpi()), the same way the program draws it. That source takes a narrow name, so the signature changes to const char*. The BGR bytes get packed into 0x00RRGGBB.

If module_ is null, or the point falls outside the scaled picture, the function returns 0xFFFFFFFF. Callers must now pass "Image2" and coordinates already at the run's scale. In the recolour test that means the sample point and the slider click offset. The mini-mode test should take its rectangle from mini_outline. A test should confirm the recoloured pixel matches at both 96 and 192 DPI.